The File › Print command does nothing useful. It only pops an information box saying "Not implemented yet !". Users expect Print to actually print the current document, and a menu entry that advertises a missing feature looks broken. Print should do real work instead of showing that placeholder.

Today the `printHelpAndHints` menu test triggers the `FilePrint` action and asserts that exactly one Information message with the text "Not implemented yet !" is recorded. It then goes on to check the help contents and hints actions through the `LauncherRecorder`. Once Print does real work, that placeholder message goes away and this part of the test fails. I can't simply swap in a check for the new behaviour here. A real print path probably opens a print dialog or touches a printer, and that would block or be unreliable in a headless test.

So I drop the Print part from this test and rename it to `helpAndHints`, because that is all it now covers. The `MessageRecorder` it set up was only there for the Print check, so it goes too. The help and hints assertions stay unchanged. Whether the new printing gets its own test, with a stubbed dialog or printer, still needs a look.